A program that prints its output and then exits has no way to wait until its queued print jobs are done, so it can exit with work still unprinted. It also cannot learn when each job ends unless every job carries its own callback. Both are wanted for batch-style use.

Today the worker loop in CPrinterThread::Run pops each job after ProcessJob and waits for more, but nothing signals when the queue empties. Report posts a job's state to the owner's loop only when the job has its own notify and post_ is set. A caller cannot block on completion, and it has no single place to hear about jobs finishing. I'll add a second condition variable, idle_. The loop notifies it when the queue becomes empty, and Run notifies it once more on exit. Drain waits on it until the queue is empty or running_ is false, so a stopped worker can't leave it hanging. Drain must never run on a UI thread.

For endings, Report will always post when post_ exists. It calls the job's own notify if present. For final states, meaning anything other than kJobQueued or kJobPrinting, it then calls onFinished, after notify. I capture onFinished by value at report time, and the call runs on the owner's loop. Tests should check that Drain returns once the last job finishes and after a shutdown. They should also check that onFinished fires once per job, after notify, and also for jobs that have no notify.